The paste-and-repair test for transaction lists is harder to read than it should be. Building the keyed entry spreads its bank code, posting code and flags across separate statements. The check on the account created during validation computes an account index even when no account is expected, then branches through a nullable pointer with an else-branch assertion. I want the same expectations written more directly, so a reader can see at a glance what each case asserts about the auto-created account.

Right now the loop body sets `BankCode`, `PostingCode` and, after `SetDetails`, `Flags` on the new `TTransactionDetail` in three places. I'm grouping those three fields into one `std::tie` assignment before `SetDetails`. That moves the flags ahead of the details call. Whether `SetDetails` reads or resets `Flags` still needs a look. If it doesn't, the copy taken into `fitted` is unchanged.

The account check is the bigger part. Today it always takes the first space-separated word of `c.Added` through `CodeOf`, even when `c.Added` is empty. It looks up the account only when `*c.Added` is non-empty. Then it compares code, type, currency and description joined together against the case string, and falls back to `EXPECT_FALSE(*c.Added)`. That fallback is a roundabout way of failing when an expected account is missing. I'd rather guard on `*c.Added` up front and, inside, find the account by its code. I'll take the code from the first four characters of `c.Added` via `Code`, and compare the rest of the string (from index 5 on) against type, currency and description. Including the code in the joined string is redundant, because the lookup is already by that code.

Two edge cases matter. First, splitting at fixed offsets assumes every `c.Added` code in the case table is exactly four characters, so I need to check the table. Second, I'll dereference `GetAccount` directly. A lookup that fails would no longer show as a clean assertion failure, so I should make sure a bad index can't come back silently. The count check above, which expects 70 when an account is added and 61 otherwise, already pins that exactly one account is created. For cases with no account expected, no lookup runs at all.